Cleaning up leftover temporary folders currently decides whether a folder is still in use from the process id in its name. When another PID namespace, such as a container sharing /tmp, uses the same parent, that id means nothing. A live run's folder can then be kept as stale, or deleted from under it. Stale folders should be recognised reliably whichever namespace created them.

Right now RemoveStaleTempDirs looks at every directory under the parent that has our prefix, the "<pid>-xxxxxx" shape and our owner. It removes a directory only when the process named by the pid no longer exists. That check is only correct inside one PID namespace. A container sharing /tmp can have its own pid 1 or pid 4711, so a crashed container's folder can survive for ever because our namespace happens to have that pid alive. Worse, a live run in one namespace could lose its folder to a run in another. The pid in the name cannot be trusted across that boundary. I want a liveness signal that the kernel keeps for us across namespaces, and an flock on the directory itself is one. PrivateTempDir opens the directory right after mkdtemp, takes LOCK_EX and keeps the fd in lock_fd_ until it is destroyed. Cleanup tries a non-blocking exclusive lock and removes the directory only when that succeeds. A crash drops the lock automatically.

There are edge cases. flock locks belong to the open file description, so a second PrivateTempDir in the same process opens its own fd and cannot take the first one's lock, which means it leaves the first alone. The fd must be closed on Remove and in the destructor, and it should probably be opened with O_CLOEXEC so a child process does not keep the lock. Files with our name shape that are not directories and folders of another shape must still be left alone. The test should cover these cases. A folder held by another process stays even when its name uses a dead pid. Unheld folders named after a live pid or pid 1 are removed. A second directory in the same process does not touch the first.